Multi-frame DICOM files with large frame counts or a large slice-spacing-to-pixel ratio do not work reliably. Frame reads keep only the low 16 bits of the frame index. The numbering of frames, from 0 in steps of the rounded ratio, can pass 32 bits without anyone noticing. Every frame count a file may claim should be readable. A file whose frame numbers cannot fit should be refused with a message that names the file and explains why.

Today the header declaration says the frame reader takes frame `frameIndex` by its low 16 bits. The internal frame checks take a `uint16_t`, so frame 65536 and up alias earlier frames. The numbering step is computed in more than one place as `std::max(1, FloatToInt(sliceRatio + 0.5f))` with no bound. Recognition stores `iMaxSeq` saturated and `nFrames` truncated to 16 bits. The document side recomputes the step the same way. A huge ratio times the frame count can therefore number frames past INT32_MAX, and no frame could then be named. I will put the step in one shared function declared beside `ReadDicomHeader`. It returns the step, or 0 when (frames−1)×step computed in 64 bits exceeds INT32_MAX. A companion text function names the file, the step, the count and the number reached, so both callers refuse in the same words. I prefer one function over patching each copy of the rounding because the two copies could drift apart.

The frame reader then takes an `int32_t` index and rejects negatives. It compares the index against the declared frame count without truncating it, and `nFrames` saturates while `iTotalSeq` carries the true count. Edge cases: frames ≤ 0 behave as 1, and a ratio below 0.5 still gives step 1. Tests should cover the boundary where (frames−1)×step equals INT32_MAX and where it is one above. They should also check that a frame index above 65535 is delivered correctly.